The lower bound on plan cost has gone stale now that stock kinds can have limited supply and costs can weigh prices above bar counts. It treats the first stock's cost as the cheapest, which no longer has to hold. It ignores that capped kinds may be unable to hold all the demand, so the bound is weaker than it could be. And with large weighted costs, its fluid part can overflow 64 bits. I want a bound that is always valid under these inputs and is tighter when supply limits force pricier bars, since the search stops and prunes on it.

Today `SimpleCostBound` takes `BoundL2` at the largest capacity, `capacities.back()`, and multiplies it by `costs.front()`. With one stock kind it returns that. Otherwise it computes a fluid bound: for each stock, whole capacities of `totalSize` times the cost plus a ceiling on the remainder, keeping the minimum over stocks. It then returns the larger of the two. The remainder product, `totalSize % capacity * cost`, was kept within 64 bits only because costs were small. Once costs fold prices in on top of bar counts and run to around 40 bits, that product can overflow. Stocks are sorted by capacity, not by cost, so `costs.front()` is not necessarily the cheapest. I switch both places to `instance.LowestCost()`, and the diver's `FullestBarsPay` needs the same switch.

For the overflow, I do the remainder multiply and ceiling division in `WideInt` and cast back. The result is at most `cost`, so it fits. I keep the whole-capacity part in 64 bits, since `totalSize / capacity * cost` is no larger than the total fluid value, and that value is already assumed to fit.

The new piece is a bound for limited supply. Summing `capacities[stock] * limits[stock]` over the limited kinds, in `WideInt` because a product can be large, gives the room those kinds can offer. Whatever of `totalSize` exceeds that must go on as-needed bars. Each of those bars holds at most the largest capacity, so at least a ceiling of the excess over `capacities.back()` of them are bought. Each costs at least the cheapest as-needed kind. The other bars, up to the L2 count `bars`, cost at least `LowestCost()`. I take the max of this with the existing bound instead of replacing it, and only when `AnyLimited()` is true, so instances without limits get the same bound as before. One edge I need to check: if every kind is limited, `cheapestAsNeeded` stays -1. That is harmless when the excess is zero. A positive excess would mean the instance can't be satisfied, and I need to confirm that case is rejected before this point.

Tests should cover four cases. First, an instance whose cheapest stock is not first, where the bound must use the true minimum. Second, a cheap capped kind next to an expensive as-needed kind, where the bound must rise to reflect forced purchases. Third, costs large enough that the old remainder product would overflow, where the fluid bound must come out exact. Fourth, an instance without limits, whose bound must match what it was before.